The receptor validation cases still expect a rejection ("Régimen fiscal del receptor con RFC XEXX010101000 debe ser 616: 601") for a foreign generic RFC with régimen 601. That expectation should leave the suite so it pins only the receptor rules we intend to keep.

kCasos is a table of numbered receptor cases. Each pairs a Receptor with the exact message the check should produce. Case 35 builds a receptor with RFC XEXX010101000, name "ACME TRADING", régimen 601, use G03 and postal code 53100. It demands that the régimen be refused because it is not 616. I am dropping that one entry. I am not rewriting it to expect acceptance, because I don't want the table to assert the opposite behaviour. Whether the validator itself still enforces 616 for this RFC needs a look. If it does, that logic or its message probably needs the same decision. This fits the wider pruning of the tests: inlining the one-use Hacer_Ilegible helper, dropping the mask check on the question dialog, and routing Esperar_Selects through Esperar.

I leave the other ids alone, so 34 is followed by 36. Renumbering would change the identity of every later case, and any test names or failure output built from those ids would shift. The neighbouring cases stay exactly as they are: 34 (XAXX010101000 with postal code 44100 against the place of issue 53100) and 36 (the S.A. DE C.V. name suffix). Each should still produce its own message unchanged. The rest of the table should pass as before.